With drawing thinned out by "fast" (for example one frame drawn in a thousand), a screenshot can capture the last frame that happened to be drawn, which may be many frames older than the moment the step was reached. The picture should show the world as the screenshot step found it, whatever the drawing rate.

Today, when frameNanos_ is set and phase_ is 0, Screenshot sets drawNext_ and waits. The next AdvanceClock turns drawNext_ into drawThisFrame_ and clears it. In that same poll, Screenshot sees phase_ 1 with drawNext_ already false and saves. A poll comes before its frame's drawing, though, so the frame that was flagged has not been drawn yet. The saved picture is whatever was drawn last, possibly hundreds of frames back. Adding another poll of waiting would only move the off-by-one.

The fix is to set drawThisFrame_ = true directly in the poll where the screenshot step arrives, so that frame is drawn, and then read the picture in the next poll. That makes drawNext_ unnecessary. I'll drop the member and its use in AdvanceClock, and keep drawThisFrame_ as the plain modulo test there. The test's simulated machine should record how many frames were drawn before each SaveScreenshot. A script of "fast 0.05 1000" followed by two consecutive screenshots should show that each picture comes right after one newly drawn frame, not after a stale one.